The "Maschine" menu's "Entfernen" item does nothing, so a machine can never be removed. Typing a name into the machine box that matches no machine silently creates a new, undefined machine, and that machine even becomes the start machine. There is also no way to read the current machine's logbook from inside the application.

Wanted:
- "Entfernen" removes the current machine after asking. Its programs, folders and logbook stay, and the last machine can never be removed.
- An unknown name typed into the box is refused with a hint to define the machine first.
- The logbook can be shown in a window that follows machine switches.
- The protocol folder picker starts at the machine's log folder when its field is empty.

Today Entfernen1Click has an empty body. cbMaschineChange accepts whatever name the combo holds once the earlier check passes, asks about unsaved edits and switches the profile. A typo therefore ends up as a new profile without ever going through DefineMachine. The fix for that is a membership test against MachineList->Machines(), using Qt::CaseInsensitive because the list input capitalizes names. On a miss I report in status panel 2 and point the user to Maschine/Definieren.

For removal, the machine list itself is the guard. With fewer than two machines I show an information box and stop. Otherwise I ask, naming the machine and saying that programs and logbook remain. I then work out the successor: the entry at the same index once the current one is dropped, or the new last entry if the removed machine was the last. If the current name is somehow missing from the list, the last entry is the fallback.

The save-edits question has to come after the confirmation but before anything is deleted. A Cancel there must leave both the settings and the list untouched. After that I remove only the settings key with RemoveMachineKey, reload the combo from ReadMachineList(UserRoot) and set the text to the successor. Then I close the program and switch profile, following the same pattern as DefineMachine: report SettingsError, reconfigure the port, and confirm in the status bar.

I also return early if cbMaschine is disabled, since that means a transfer is running. In addition, mmMaschineClick runs when the menu opens and enables Entfernen1 only when the combo is enabled and there are more than one machine. The check inside the slot stays anyway, because the slot can be reached by other routes. Hooking up that menu signal and adding the "Logbuch anzeigen" item happen in the layout code.

The logbook window is created lazily and kept in LogWindow. smLogbuchClick shows the current machine's name and logbook file, then raises the window. I don't want a closed window reopening on every switch, so FollowMachineLogbook refreshes it only while it is visible. That call goes after ReconfigurePort in all three switch paths: combo change, definition and removal. The header needs the forward declaration, the new slots and the pointer member. How LogbookWindow handles a file that does not exist yet still needs a look.

The folder chooser falls back to Profile.LogPath when the field trims to empty, so the picker opens somewhere sensible.

Tests should cover the following:
- An unknown name leaves Profile.MachineName unchanged and the settings free of any new key.
- Removing the middle machine of three selects the one after it, and removing the last one selects the new last.
- A single machine cannot be removed.
- Answering No or cancelling the save question removes nothing.
- The removed machine's logbook file and folders still exist afterwards.
- A visible logbook window switches to the new machine's file, and a hidden one stays hidden.